A report document can still be built without saying where its messages go. When no sink is given, its failures and its preview's messages fall back to whatever user interface the process has installed globally. Tests, benchmarks and tools therefore depend on hidden global state: a test may think it captures every message box and miss some, or output may land somewhere unexpected. Every report document should be built with the user interface it reports to, so the destination is explicit and always the one the caller chose.

Today ReportDocument has four constructors. Two public ones take no sink: one plain and one with a Letterhead. A public one takes a Letterhead and a UserInterface reference. A private one takes a UserInterface pointer, and the others delegate to it. The pointer is stored in m_ui and may be null. The ui() accessor returns the stored sink if there is one, otherwise krv::ui(), the process-wide sink. So whichever constructor a caller happens to use decides silently where failures are reported. In this test file, for example, addFGLine and resetFailureIsRecordedSilently build a RecordingUi yet construct the report without it. Any box the document raises in those tests goes to the global sink, not to the recorder.

I want the sink to be required. I will drop the sink-less constructors and the private pointer form. I will add ReportDocument(UserInterface &, QObject *) next to the existing Letterhead-plus-ui one. m_ui becomes a UserInterface reference, and ui() becomes an inline return of it. A default argument or a null check would keep the fallback alive. A reference member makes forgetting it a compile error, which is the point. The downside is that the object cannot be reassigned, but it is a QObject and is not copyable anyway.

Every caller has to change. In this test file, tests that already hold a RecordingUi (addFGLine, logo, resetFailureIsRecordedSilently) pass it in. That makes resetFailureIsRecordedSilently's check that ui.boxes stays empty meaningful, because the document now really talks to that recorder. Tests with no recorder (resetPageRestoresTheSetUp, secondReportReplacesTheFirst, everyPageIsStamped, defaultExportName) get a local krv::ConsoleUserInterface declared before the report. That order matters: locals are destroyed in reverse order, so the sink outlives the document that refers to it. The preview benchmark needs the same treatment. In the spirit of removing implicit krv::ui() calls, the comparison workbook helpers in the Excel benchmark and its test take a UserInterface parameter instead of calling krv::ui(). Other places that construct ReportDocument or call the free ui() probably need a look too.

For tests, the existing assertions should keep passing unchanged. That shows the explicit sink does not change document behaviour. The recorder-backed tests now pin down that messages reach the sink given and nothing else. resetFailureIsRecordedSilently in particular checks that a ResetPage(-1) failure shows no box on the recorder it was built with.